Profile names can't be compared ignoring case, so names like "Ανδρέας" and "ΑΝΔΡΈΑΣ" count as different. Profiles need to be matched and sorted case-insensitively across UTF-8 text. This must cover accented Latin, Greek and Cyrillic as well as ASCII, and must never fail on malformed bytes.

The header offers trimming, sanitising and splitting for profile names, but nothing that compares two names while ignoring case. Folding bytes one at a time, for example with tolower, only works for ASCII and would break multi-byte UTF-8 letters. So I decode both texts code point by code point in next_code_point. A byte that starts no valid sequence, or a sequence that is truncated or has a bad continuation byte, maps to a value above 0x10FFFF. That way it compares as itself and never equals a letter. I then fold capitals in fold_case and return a strcmp-like sign.

I limit folding to the scripts that profile names usually use. Pulling in a full Unicode case table would be far more than this needs. The edge cases are Latin-1 0xD7 (×), which is not a letter, and Latin Extended-A, where the capital/small pairing flips parity at 0x139 and 0x179. Ÿ (0x178) folds to ÿ, Greek 0x3A2 is skipped, and the Greek accented capitals are irregular. Tests should pin these cases, along with mixed invalid bytes, a prefix being shorter, and the empty string.